Form_KeyDown has grown hard to read. Before it reaches the other keys, it runs a long chain of Ctrl shortcuts: undo, both forms of redo, copy, paste, zoom in and out, fit to view and actual size. Its comment has also drifted past the line width. I want those shortcuts handled in one small, clearly named place next to the other key helpers, so that Form_KeyDown reads as a short sequence of steps. Behaviour must not change at all: the same keys with the same modifiers do the same things, and C must still reach colour pick.

Form_KeyDown currently opens with a block guarded by `(shift & (kCtrlKey | kAltKey)) == kCtrlKey`. Inside it is an if/else chain. Z without Shift calls EditUndo. Y, or Z with Shift, calls EditRedo. C calls EditCopy and V calls EditPaste. Plus and Minus call ZoomBy(1) and ZoomBy(-1) on e.ui.pbBox, 0 calls FitView and 1 calls ActualSize. After that come the control-point nudge and the single-letter toggles. The function does several unrelated jobs, and this first block is the biggest of them. Its comment also has one line that runs well past the others.

I plan to move the chain, unchanged, into a helper called ctrlKey inside the same anonymous namespace that already holds nudgeControlPoint. It takes the Editor, the key code and the shift state. The Ctrl-without-Alt test stays in Form_KeyDown, which calls ctrlKey only when that test passes. I could move the modifier check into the helper as well. Keeping it at the call site, though, makes it obvious where Ctrl+Alt combinations fall through. It also mirrors how the Visible() check already guards nudgeControlPoint. The helper still needs the full shift value, because the Shift bit is what separates undo from redo on Z.

The order of the branches matters, and I must keep it exactly. Z without Shift is tested before the Y-or-Z redo test. Only that ordering makes Ctrl+Shift+Z redo while Ctrl+Z undoes. The control flow after the call does not change either. Form_KeyDown still goes on to nudgeControlPoint and the letter toggles even after a Ctrl key has been handled, exactly as it does now. So this is a pure move, and I should not tidy that behaviour as part of it. I will rewrap the comment to the usual width above the helper. Its remark about the menus' shortcuts and colour pick still holds.

No callers change, since ctrlKey lives only in this file. Existing tests of the key handling should pass untouched. If a test is added, it should pin down four things. Ctrl+Z undoes and Ctrl+Shift+Z redoes. Ctrl+Y redoes. Ctrl+Alt combinations reach none of these actions. A plain C, with no Ctrl held, still reaches the code further down rather than copying.